Tests that need scratch files each make their own temporary folder, and nothing removes those folders when the test ends, so every run leaves more of them on disk. I want each test's scratch folder to be cleaned up automatically when that test finishes, including when an assertion fails partway through, so repeated runs leave no trash behind.

Right now both sound file tests call temp_test::MakeTempFolder with a name ("soundfile", "soundheader") and keep only the returned path string. After that, nothing owns the folder, so the WAV, Ogg and fake-header files written into it stay there. The same pattern appears across the suite: render_test::MakeTempFolder, plain MakeTempFolder inside RecordingDevice fixtures, and temp_test::MakeTempFolder for the key map, wave output and application tests. I'll swap each call for a scoped temp_test::TempFolder object that probably removes the folder in its destructor, and read the path from Path(). Because it is scoped, cleanup still happens when an ASSERT returns early. A cleanup call at the end of each test would be skipped in that case.

Lifetime is what needs care. In these two tests the object is a local declared before the path string, so the folder lasts for the whole test body. In fixtures such as TextureFiles, Animations and ImageFiles, it becomes a member, built before SetUp reads its path. ApplicationTest changes the current folder into it, so I still need to check that TearDown restores `saved` before the member is destroyed. In the FieldGenerators loop, each iteration gets a fresh folder, and the result is copied into a map before the folder goes away. The existing tests should pass unchanged. A test for the helper itself should check that the folder exists while the object lives and is gone afterwards.